`boxtool check` only validates motion.lst itself. A character whose tile sheet (chara.bmp) or picture bank (pattern.pat) is missing, damaged or truncated passes with exit 0. So does a slot that points at pictures, tiles or slots that do not exist, or that holds words the save will rewrite. Users then find out in the editor, where tiles or pictures silently draw nothing or a save quietly changes their data. Check should report every such problem: the affected file, or the motion.lst line of the slot concerned, with a plain-language consequence. A warning or error should give exit 1.

Right now `check .` on a directory holding only a header and one record in motion.lst exits 0. It looks at the list alone and treats the character as fine even though chara.bmp and pattern.pat are absent. The only problems it reports are parse problems in the list, such as a record with pattern index 1300, reported as "motion.lst:5: error:". That is the cause of the gap: the command never opens the other two files and never relates a slot's words to what they refer to. Everything the editor does with a bad picture index, an oversized tile number or a malformed flag token stays invisible until someone opens the character.

I want check to report the whole character. The reader's own problems come first, then chara.bmp, then pattern.pat, then each slot in line order. That order matters because later messages depend on earlier ones. For example, "pictures from 19 on have no tiles" explains the slot warnings about pictures 30 and 19 that follow it. Each message names the file or the motion.lst line, and says what will actually happen, such as "nothing is drawn" or "the save writes 1001". A bare "invalid" does not tell the user whether to care.

I could just add missing-file checks and stop there, but that would leave out the cases users actually trip over. I will cover several cases. A sheet that is not a BMP at all has its first two bytes shown. A sheet cut short has its missing rows counted from the bottom. A pattern.pat larger than the 16 MiB read limit gets its own message. A short pattern.pat needs two kinds of per-slot message: one for pictures that lie wholly past its end and one for pictures it cuts through. I will also cover pictures outside 0..255, links outside 0..1299 or pointing at empty slots, box corners out of order, box coordinates the save clamps, and code letters or flag tokens the save normalises.

Some edge cases need care so check does not cry wolf. Columns 0 and 1 of a picture are never drawn, so a picture whose only real tiles sit there still "draws no tile". An entry of 65535 means empty and must not count as past the sheet. Tile 1800 on an 1800-tile sheet is past it, and 65534 is too. Defense box 0's x1 and x2 belong to the editor, so only its y pair is compared. A box token with non-hex digits reads each character as its code minus 55. That one token can then produce three messages: the bad digits, the out-of-order corners and the save's clamping to x within -255..255 and y within 0..511.

Exit codes stay three-valued: 0 when clean, 1 when anything is reported and 2 for a usage error, as with `check . .`. The existing two-line test changes meaning. A header plus one record now exits 1 and reports both missing files, with the pattern.pat one only a warning. The check implementation, and probably make-sample's output, need a look to make sure the sample itself is clean.

The test should be table-driven. Each case regenerates the sample with `make-sample --force` and applies one change through small helpers. One helper rewrites a word of a slot's record, one pokes a pattern entry at 2 * ((picture * 15 + row) * 20 + column), and one truncates a file. The test then compares the entire stdout exactly, not with HasSubstr, so both the wording and the order are pinned. The untouched sample must produce empty output and exit 0, or every other case means little.